Shapecalc misbehaves when another program hands it a non-blocking pipe or terminal. It can stop reading early or fail writes, treating "try again later" as end of input or as an error. We want it to wait just as it would on a blocking descriptor. We also want the test harness to reproduce the real ways it gets started: as the last command of a pipeline on a terminal, with non-blocking standard streams, or on an input descriptor the test shares and whose offset shows how much was consumed.

Right now the descriptor stream buffers retry only on EINTR. If a read gets EAGAIN from an inherited non-blocking descriptor, it returns eof, and a write that gets EAGAIN marks the output failed. I am routing both through one retry decision. On EAGAIN or EWOULDBLOCK it polls for readiness and then tries again, and any event counts, so a hang-up or error shows up on the retried call. I am not clearing O_NONBLOCK instead, because that flag lives on the open file description and is shared with whoever left it set. The shared-offset input lets a test check that the program reads no more than it has consumed.

The harness Program options need new cases. One is a shared input descriptor from the test. Another is a `nonblocking` flag that the child applies to fds 0 and 1 after redirection. A third, `group_leader = false`, puts the program into the process group of an earlier process that lives until the shell ends, as with `printf 'exit\n' | Shapecalc`. The child must also reset every signal to its default and empty the mask before exec, because the test ignores SIGPIPE. For tests that must know the program is blocked inside a read or write, I am adding `wait_until_asleep` and `state()`, which reads the state letter from /proc.